When a database table's data file has been deleted or moved, a failed open, pack, reindex, verify or recovery only says "Return value: DataOpen", or suggests the file is locked or held. That sends users looking for another program that is not there. The message should name the missing file, for example "its file rel002.db1 is missing", so they know to put it back.

Today DB_CheckResult stores the result and then warns in one of two forms. DiskFull gets its readable text. Everything else gets "Return value: X". DataOpen can mean the file is held by another program, or that it simply is not there, and callers cannot tell which. Recovery always advises kHeldAdvice when the read-only open fails. I want DB_CheckResult to also remember the table name it was given. A new DB_MissingTableFile() can then return "<table>.db1" when the last checked result was DataOpen and that file does not exist, and "" otherwise. DB_CheckResult uses it to produce "its file %s is missing" ahead of the DiskFull and generic branches. Other callers, such as recovery's advice choice and the shell's failure texts, can ask for the same answer, though each call checks the disk again.

I use std::filesystem::exists with an error_code, and I treat an error as "not missing" so an unreadable directory never produces a false claim. Only the .db1 data file is checked. IndexOpen keeps its old message, and the existing test expects exactly that for attr001. Tests should pin the exact new warning text and show that the index case is unchanged.